The end-to-end tests that drive programs through a tmux pane are flaky when the machine is slow. This is worst under user-mode emulation. The helper decides that the program has answered once the screen has stopped changing for a short while. It gives up after a few seconds. A program that pauses longer than that without being idle is read too early, and a slow but healthy run gets cut off. Waits should end on real conditions: text on the screen, the program waiting for input, or its exit. The time limits should only catch broken runs, so results stop depending on machine speed.

Today WaitIdle polls ScreenWithAttributes every 50 ms. It returns once the screen has not changed for quiet_ms, which defaults to 300, and it returns anyway after 5 seconds without failing anything. WaitForText has a 10 s default and WaitExit a 30 s default. Every check of the screen after SendKeys relies on this. So a program that is still computing, but has drawn nothing new for 300 ms, counts as done. Under qemu-user that happens often, and a slow redraw can also run past the 5 s cap. Both cases produce wrong screens, not clean failures. The fault is the quiet-period heuristic itself, so lengthening it only trades speed for a different flake.

Instead I want WaitIdle to mean something concrete. The command has read every byte typed so far and is blocked reading its terminal, or it has ended. I find the command as the child of the pane's shell, whose pid tmux gives me along with pane_tty. The exit status comes from the status file the shell already writes. For "blocked reading" I look at the command's /proc syscall entry. Under emulation the host's read() number differs from the target's, so I take the number from /proc/self/syscall while reading that very file. For "nothing unread" I open the pane tty and ask for its input count, probably with an ioctl.

Blocking in read is not enough on its own, because tmux may not have drawn the last output yet. So before any wait returns, I write an OSC 2 title to the pane tty and wait until tmux reports that title. The screen does not show titles. Since the tty is one stream, everything the program wrote before the marker has been taken in by then. The fd is opened blocking so that one marker write goes out whole. A counter keeps each title unique, so an old title cannot satisfy a new sync.

The bounds grow to 60 s for WaitForText and WaitIdle and 120 s for WaitExit. They only decide when a broken run is abandoned, and WaitIdle now fails the test instead of returning silently. The edge cases are these: the command is not found yet (pid 0), the command has already exited, and the pane tty fails to open. In that last case the session is not ok and the reason is reported. A test should use a program that stays silent well beyond the old quiet period before it answers, and check that the answer is on the screen after SendKeys. It should also check that sync titles never appear in the captured screen.